In the native view, moving the current quote past the bottom of the visible list, for example with End, jumps that row to the top of the pane. The pane then shows empty room below the list's end. The view should scroll the way a page does: it brings the row in at the bottom and keeps the pane full near the end. Home should still go back to the top.

Today on_patch moves m_first_quote to the changed row whenever that row is above the view or at or past m_first_quote + 6. The 6 is a guess, because the view knows row heights only after laying out. So a row below the view lands at the top, and near the list's end the pane has room past the last row. My plan is for each layout pass to record how many rows the pane showed whole (m_quotes_shown, at least one) and the room left below the list's last row (m_last_quote_gap, negative when it does not fit). I get these by reading the border boxes of the pane and of each row. A table row has no box of its own in litehtml, so I unite its cells' boxes.

on_patch then puts a row below the view at the bottom, at index + 1 − m_quotes_shown. A row above the view, or a change with state bit 1, still goes to the top. To do this I split relayout into layout_once plus a loop. While m_first_quote > 0 and there is a gap, the loop steps back one row and lays out again. If the last row then no longer fits, it undoes that step. The loop stops after 40 rounds so it always ends. The test should press End and check that the "Export writes" row is the last one shown and is current, with at least three rows visible. It should then press Home and check that the first quote is on top and current.